A run that cannot write one of its output files finds out too late. CommmonInf.txt and the variants' text files are created or emptied one by one as the run goes, so a bad name (a missing folder, a read-only file, a directory) or a low limit on open files stops the run after it has already cut earlier files. The folder is left half changed, and old result files sit beside new ones. Before anything is touched, the run should confirm that every output can be written and opened at once. If not, it should stop and leave every file as it was. If so, it should clear the previous run's results and say how many it removed.

Today OpenOutFile calls fopen with "wb" at the moment a file is first needed. CommmonInf.txt is opened right after the thread checks. Each variant's monitor and solver files are opened later, during set-up. Any failure goes to FatalError, but by then the summary and any earlier text files have been created or truncated. The descriptor limit is never looked at, so a case with many variants can run out of descriptors midway.

I want one last check, made after GenShapeFunc_3d and CheckCaseMemory, that proves every output is writable before the run changes anything. Calling access() alone is too weak, because it says nothing about races or quotas. Opening with "wb" to test cuts the file, which is the very thing to avoid. So ReserveOutFiles handles each case differently. An existing regular file is opened O_WRONLY without O_TRUNC. A FIFO gets only an access check, since opening it would block until a reader comes. A path that does not exist is followed through its symlink chain, up to LinkDepth links with relative targets resolved against the link's folder, so the folder where the file will really appear is the one checked. Only when every check passes are the new files made, with O_EXCL. If one of those creations fails, every file made before it is unlinked, so the refusal still leaves the folder as it was. If a file appears between the check and the creation (EEXIST), it is opened without cutting.

I keep every descriptor open instead of closing it after the check. That ties the check to what is actually written, and it claims the descriptors up front. OpenOutFile then takes the held descriptor by name, truncates it only if it is a regular file, and calls fdopen. Variants are set up on several threads, so the table of held descriptors needs a mutex.

The descriptor budget is the number open now (read from /proc/self/fd, minus the listing's own, or found by a fcntl scan when /proc is missing), plus the planned files, plus wholeAtOnce, plus a small allowance for what the libraries open briefly. If the soft limit is lower, I raise it to the hard limit. Because the hard limit can exceed fs.nr_open, I fall back to asking for exactly the number needed. The message names the count and the ulimit -n value. The working folder itself must take new files, because the result files and ResultTableName go there.

Other pieces have to move with this. ReadParametersConst has to collect the planned files with the sentence that names each one. It also has to reject a name made only of blanks, which would otherwise name no file at all. Probably CommmonInf.txt is among the planned files, but I want to confirm that. MAIN__ moves the shape functions and the memory check ahead of CheckOutputFiles, then calls RemoveEarlierResults before opening the summary. RemoveEarlierResults removes only names that match exactly the way ResultFileName writes them, plus the table and their temporary names. It unlinks regular files and symlinks (the link itself, never its target) and leaves folders alone. The closed-stream test used a missing folder to end the run while CommmonInf.txt was open. That now fails before the summary exists, so the test needs another late error, such as a flow stress that overflows, which exits with status 1.

Tests should check several things. An unwritable or uncreatable output leaves existing files uncut and creates no new ones. A soft limit that is too low is raised, and a hard limit that is too low is refused with the message. A symlinked output lands at the link's target. Earlier Var_*_Quenvart_*.vtu files and temporaries are removed with the console count, while look-alike names and folders stay.